Numeric tolerances in the preparation-module tests are bare literals: 1e-15 for replayed timelines, 1e-10 for written-back parameters, 1e-12 for rounding in duty-cycle sums, and 1e-9 in other suites. A reader cannot tell whether a given number is a deliberate precision class or a guess, and the same intent is spelled differently from file to file. The tolerances should carry names that say what each comparison claims, with the same values as today, so no test gets looser or stricter. Long rows in the clang-format-off tables should also wrap to the usual line width.

The offset-pulse test runs two modules, MT and fat saturation, from the `kModules` table. For each one it checks four things. First, every written-back parameter matches its expected value within 1e-10. Second, replaying the issued statements gives exactly `m.time` within 1e-15, once after `m.issue()` and once in the timing-build test. Third, the summed crusher duty on three axes equals `3 * own` within `1e-12 * own`. Fourth, the sum is zero when checkduty is off. The tagging suite uses the same three literals for the same three purposes, the satbands suite uses the timeline and rounding ones, and both also use 1e-9 wherever a physical identity should hold, such as gamma times amplitude times thickness equalling the bandwidth.

These literals are really four precision classes. One is "the timeline adds up to the duration exactly" (1e-15). Another is "a value survived being written back as a parameter" (1e-10). A third is "sums of squared gradients agree up to floating rounding" (1e-12, relative or absolute). The last is "an algebraic identity holds after a few multiplications" (1e-9). I plan to give these names: `kExact`, `kWriteBack`, `kRounding` and `kIdentity`. They belong in the shared test helper that all these fixtures already use, so each suite uses one definition. I still need to check where that helper lives and whether anything of that kind exists there already. The values must stay exactly as they are now. This is a readability change, not a retuning, and a test that tightens or loosens by accident would hide the reason it was written.

Another option is to make every comparison relative, or to switch to `EXPECT_DOUBLE_EQ`. I am not taking it. `kRounding` is already multiplied by `own` in some places and used as an absolute bound on `msCurrents[r]` in the tagging test. Changing that would mean redoing the analysis behind each bound. `EXPECT_DOUBLE_EQ` checks within four ULPs, which is not the same as 1e-15 absolute on module times. The named constants keep each call site's current form: absolute stays absolute, and scaled stays scaled by the same quantity. One edge case is the checkduty 'n' branch, where the expected sum is 0.0 but the tolerance is still `kRounding * own`. That works because `own` is asserted positive first, so the tolerance stays a real positive bound.

While I'm in these files, I will wrap the `kModules` rows at the usual width. Each row currently sits on one very long line inside the clang-format-off block, so I have to wrap them by hand. I will keep the designated-initializer order so the struct fields still line up. The trapezoid table needs the same treatment. Its expected error codes there should also read as the named enum value instead of a bare integer 4, so the rows show which error they expect.

Every test should pass unchanged after this, since no value moves. A quick way to confirm it is to search the test directory and make sure no bare 1e-15, 1e-12, 1e-10 or 1e-9 tolerance is left in an `EXPECT_NEAR`. Any that is left is either a missed replacement or a bound that has its own reason and should stay a literal with a comment.